Each ClientDataSet keeps every row it fetched in server memory until it closes. The only limit is per result, through the provider's in-memory cap. Several sessions can each hold a large result and together take more memory than the server has. There should be one process-wide bound on rows held by datasets. Opening a dataset that would go over it should fail with a clear error that tells the user to try again later, and the datasets already open should keep their rows. Rows should count against the bound only while a dataset holds them, so closing or destroying a dataset frees its share.

Today DataSetProvider::getData() collects every packet into one DataPacket and adds up approximateBytes for each row. It throws DbError once the total passes maxInMemoryBytes_. That caps a single result and nothing else. A ClientDataSet keeps that packet for as long as it is open, so with many sessions the memory held across them has no ceiling. The per-result cap cannot fix this on its own. Lowering it hurts one legitimate large result and still leaves the sum over sessions unbounded.

I want a process-wide budget with a limit and a used count, kept atomically because sessions run concurrently. Rows would be charged through an RAII hold that the dataset owns for as long as it keeps the rows. The hold grows row by row as getData reads, so the refusal comes at the row that overflows, and the partial rows go back when the hold unwinds. The per-result check stays and runs first. After it, a failed grow throws a second message: "does not fit in what the server holds for all sessions", with the limit in MB and "try again later". A getData overload takes the caller's hold. The old no-argument form uses a local hold, so the rows count only while they are read. ClientDataSet's open path probably needs to move the hold in alongside the rows and release it in close() and in its destructor. I still need to check the exact code there. The hold must be movable, and a moved-from hold must not give anything back twice. I am also lowering the default per-result cap from 256 MB to 64 MB, since the process budget now covers the total.

For edge cases, take has to refuse an amount that would overflow the counter, including size_t(-1). It should not wrap around. A failed grow must take nothing, so the dataset stays inactive and the budget stays where it was. Release has to be idempotent so it is safe to call after close() and again in the destructor.

Tests should cover two levels. On the unit level, grow takes what fits, refuses what exceeds the limit and takes nothing then, a move keeps used unchanged, release gives the bytes back, and a huge request is refused. Against a database, I need a 200-row result of 1,000-byte strings, so it holds more than 200,000 bytes. With the limit set to what was used before plus one and a half times what the first dataset holds, a second open is refused with the new message, the first keeps its rows, and used is unchanged. After first.close() the second open succeeds. When the scope ends, used returns to its starting value, and the test restores the original limit before that.